When a task-space window ends up returning the raw command (the RAW_COMMAND outcome), the executed result is still recomputed by re-timing the path by its length. Where the command holds position but changes or keeps orientation, this re-timing makes the tool turn while the command stands still. The raw command should come back as sent, with its own orientations and joints.

Right now `TaskSpaceTrajectory` builds `result`. If `executed` is still empty at that point, it calls `execute(path.positions, path_grid)`. That holds even when `outcome` is `AlignedTailOutcome::RAW_COMMAND`. Re-executing over the path grid spreads the orientations by path length. Where the position holds still, the path gains no length there, but the orientation still gets interpolated across the grid, so the tool turns at moments the command says not to. For the raw case, I already have what I need: `raw.orientations_xyzw` (when it is present) and `raw_joints.joint_positions_rad`, the joints solved for those orientations. I will use them directly rather than re-execute.

The one mismatch is row count. The result must cover `path.positions.rows()`, and the raw arrays can be shorter. I'll add a small helper that copies the kept rows and repeats the last row for the rest. It also truncates when the raw data has more rows than the path. The helper assumes at least one input row. If orientations are absent, I leave them unset. Because `executed` becomes non-empty, the fallback `execute` call is skipped. A test should send a command that stands still while turning, or stays fixed in orientation. It should check that the returned orientations and joints equal the raw ones row for row, with the last pose held past the end.